The command-line tool has no shared way to load an input file whole. Each caller would have to open, size and read it by hand, with no common size limit. Wanted: a file is loaded fully or refused, either for being too large or for failing to open or read, and the error names the path.

Today this header offers InputFileProblem, which tells the user why a path is not a regular file. Nothing here reads a file's contents. I will declare a reader that takes a path, a maxBytes cap, an output byte vector and an error string. The header then needs <cstdint> and <vector>. It opens through host::OpenForReading, probably the same helper the existing checks use, and reports "cannot open PATH" when that fails. It seeks to the end and takes ftell. A -1 result, including a size past what long holds, counts as too large. So does any size above maxBytes. It then seeks back, resizes the vector once and freads exactly that many bytes. Any failure becomes "cannot read PATH".

I take the size up front, not a growing read loop, so the cap applies before any allocation. An empty file sizes to 0 and succeeds with no bytes. A FIFO or other stream probably fails the seek and so reads as "cannot read". Tests should pin a file of exactly maxBytes passing, one byte more failing with "cannot read", a missing path giving "cannot open", and an empty file succeeding. Callers that load files by hand still need a look to switch over.